The Options dialog can only be created by opening it. ShowOptions builds the dialog, adds its thirteen translated tabs, makes the tab strip scroll, names the "..." button for screen readers, and then fills, binds and shows it, all in one go. That leaves no way to get the finished, unshown dialog on its own, for example to check its tabs and accessible names without filling or showing it. The construction step should be usable by itself and owned by any window.

Right now ShowOptions calls BuildDialog with g_mainWindow and kOptionsDialog. It then adds one wxPanel page per entry in kOptionsTabNames, makes the GTK notebook scrollable when the handle really is a GtkNotebook, and gives IDC_OPT_IR_CHOOSE the accessible name "Select Impulse Response file". After that it goes straight on to FillControls, ConnectInstalledParts and BindControls. The building half and the filling half are mixed together, and the owner is hard-wired to the main window. I'll move the building half into its own function, BuildOptionsDialog(dialog, owner). It returns false in the same case BuildDialog does, and I'll declare it in the header with a comment saying the dialog is translated, has its tabs, and is not shown. ShowOptions then calls it and re-fetches o.tabs through DialogControl. That lookup is cheap, and it keeps the Options struct out of the new function's signature.

I'm keeping the GTK_IS_NOTEBOOK guard and the dialog-relative FindWindow exactly as they are, so nothing changes for ShowOptions itself. I'm not passing an Options in, because then any caller would have to pull in all the dialog state just to get the bare dialog. A test should build the dialog with some owner and check three things: the call returns true, the notebook has one page per entry in kOptionsTabNames with translated labels, and IDC_OPT_IR_CHOOSE carries the accessible name. It should also check that the dialog is not shown. Other callers elsewhere may need updating, and I still need to look for them.